The draw range bars (the start and end bars that pick a range of draws) cannot be driven from the keyboard, so anyone working without a mouse cannot set a range. They should work like the other draw bars are meant to. Each bar takes the focus with Tab. The arrows step one draw, older to the left and up and newer to the right and down. Page Up and Page Down step 25 draws. Home and End go to the first and the last draw. A bar never goes past either end. A bar pushed past the other one drags it along, just as a drag does, and both labels follow.

The range widget shows a pair of scroll bars, start and end. Its behaviour is pinned down for the mouse: dragging reacts once, on release, and a reload moves values that lie beyond the last draw. What it does with keys is not pinned down anywhere. I suspect either the bars do not take the focus at all, or a key moves one bar's value without passing through the logic that keeps the pair consistent and refreshes the labels. That logic is tied to the release of a drag, and a key press never presses the slider, so that path is probably never taken. I still need to check which of the two it is in the widget itself.

The same effort is under way for the single reference draw bar, the mini road bar and the toolbar's F6 handling. So the rule for keys should match theirs. Left and Up step one draw older, Right and Down one newer, Page Up and Page Down 25, Home the first draw, End the last, and nothing moves past an end. A scroll bar already gives most of this through its single step, page step, minimum and maximum, as long as the value grows with newer draws and the page step is 25. I need to confirm both for these bars and not assume them.

I don't want a hand-written key handler that does its own arithmetic and its own pushing of the other bar. That would copy the rules the drag already follows. The better route is to let the bar's own key actions move the value and then send that change through the same settling step a finished drag uses. That step clamps the value, drags the partner bar when the two cross, updates both labels and notifies listeners. That way, keys and mouse cannot drift apart. I also have to be sure that a key's change reacts once, right away, and does not wait for a release that never comes. The focus policy on both bars must include tab focus.

The edge cases are the crossings and the ends. With start and end both at 60, Right on the start bar should give 61..61. End on the start bar should carry both to the last draw. Home on the end bar should carry both to draw 1. At draw 1, Left on the start bar does nothing. At the last draw, Right and Page Down on the end bar do nothing. Page steps close to an end should stop at that end and not go beyond it.

The test should run over every preset, as the other tests in this file do, on a table of 100 draws. It first checks that the end bar's maximum is 100. For each step it sets both bars, checks that the bar under test accepts tab focus, sends one key click, and compares the resulting start and end. It then checks that both labels read the draws they should for that preset. A table of steps keeps the cases readable: arrows, pages, Home and End on each bar from 30..60, the stops at each end, and the three crossings.

When a step fails, the message should say which key, which bar and which starting pair, and what range came out. I can name the key with QKeySequence, so the file needs that include. Using QVERIFY2 with the actual range is clearer than two bare compares for a table this long.